The engine reaches its trading steps and window callbacks through a table of installable function slots. Every call site has to check whether a slot is set, and a step that was never installed is skipped without any sign. I want the engine to call its own steps directly, so the wiring cannot be forgotten, while tests can still replace single steps.

Today InstallTradingSteps fills m_ops with lambdas that forward to CheckStockRules, RunSellPass and ResetAllStockStairs. It also installs a RecomputeSellSteps lambda that rebuilds the ladder with BuildStockLadder(holding, switchA) and then clears changed_mark. ApplyHoldingLevels only calls that slot if it is set, and the tick code makes the same null checks for ResetAllStockStairs and the window slots. If the installer is missing, levels still change but the ladder is never rebuilt. I am dropping the table. RecomputeSellSteps becomes a plain member, ApplyHoldingLevels calls it whenever changed_mark or update is set, and the window calls go through m_window.

The table did offer one real thing: substitution in tests. I keep that by making CheckStockRules, ResetAllStockStairs and the worker steps virtual, and the destructor virtual too. A test subclass (ScriptedEngine, with a ruleCheck hook) overrides only what it scripts. RecomputeSellSteps needs no override, so it stays non-virtual. The header must lose the EngineOperations include, Operations() and InstallTradingSteps, and the constructor must stop calling InstallTradingSteps. A test should pin down that after ApplyHoldingLevels the ladder is rebuilt and changed_mark is 0.